The sources do not follow one consistent layout. Switch statements put case labels level with the switch and pack whole cases onto single lines. Trailing comments sit three spaces after the code in some places and two in others. Several statements, signatures and test assertions run well past the project's line width. Every file should match the project's agreed formatter style, so a formatting check can run cleanly and later reviews show only real changes. Behaviour, public names and result codes must stay exactly as they are.

The image writer file shows the problem clearly. `sourceLayout` and `writeJpeg` both have switches whose case labels sit level with `switch`. Each case is crammed onto one line, with the assignment, `return` or `break` side by side. `writeImageFile` has two more switches written the same way, one for the extension and one for the writer. Trailing notes such as "positive: rows bottom-up", "72 dpi", the compression-level remark and "drops the alpha byte on write" all use three spaces before `//`. The `JSAMPROW row = const_cast<...>` line in the scanline loop runs past the column limit. The argument check at the top of `writeImageFile` breaks in a different place than the formatter would choose. None of this is wrong, but it was clearly laid out by hand, and it drifts from file to file.

The cause is simply that no formatter has been applied across the tree. I could fix these spots by hand, but they would drift again, and a formatting check could never be turned on. So I run the formatter over every source, header and test file and accept its output as it is. The public C header's result-code enum gets realigned comments. The firmware file encoder's signature wraps. The parameter-set and acquisition tests get their long `QCOMPARE`, `QVERIFY` and `newRow` lines broken up.

The code's own habit of one-line cases suggests another route: tune the formatter to keep short case labels on one line, with labels at switch depth. I don't take it. Several of these cases hold two statements plus a `break`, so they would be split anyway, and the file would end up mixed. Indented labels with one statement per line are uniform and read well in review. The same goes for the two-space trailing comment: I take the formatter's spacing instead of keeping the hand-aligned columns. In the enum, that means the `VEXO_SDK_FAILED` comment is too long to stay in the aligned column and falls out of line with the others. I accept that rather than reword a public comment.

Then I check that nothing changes meaning. The rewrapped `if` in `writeImageFile` keeps the same operands in the same order, all joined by `||`, so it still returns `kImagingBadArgument` for the same inputs. The switches keep their labels, bodies and fall-through behaviour. The writer switch still has no `default`, and `ok` still starts as `false`, so an unknown type code would still fail there, though the earlier extension switch returns before it is reached. The JPEG quality clamp to 1–100 with a fallback of 90 is unchanged. So are the PNG compression level of 3 and the BMP header offsets.

Multi-line comments are an edge case. The continuation lines of the `NOT_MATCHING` and `DETACHED` comments in the header have to move along with their first lines, or they end up misaligned. Macros and string literals are another. The simulator listing string in the upgrade test is long, but it has to stay one literal so the tab-separated fields it matches are untouched. Wrapping it through `QByteArray(kOther) +` keeps it whole.

For testing, the whole suite should build and pass with no test edits beyond layout. That covers acquisition, parameter sets, upgrade and image writing, and it shows that no tokens changed. The lasting safeguard is a formatting check that fails when the formatter's output differs from the committed sources. That way this layout is enforced from now on rather than restored once.